Double-clicking a block in the Data Map opens the receive or transmit table window, but the row that block belongs to is not made current, so the user has to hunt for it in the grid. The window should open with that row current.

Today Set_Links hooks the Data Map's Open_Row callback so that it only calls Show_Link on the Receive or Transmit modal link. The row argument is ignored, and the comment leaves making the row current to the frame window, which never gets told which row. The frame table window will accept a pending row to apply when it shows. I will expose that through a small Row_Window interface with Set_Row_On_Show, and add Receive_Rows and Transmit_Rows links that point at the same made-on-use windows as Receive and Transmit. I do this so the main window doesn't need to know the concrete frame window class.

In the callback I pick the table once. If the row link yields a window, I set the row on it, then show through the modal link as before. A Get() that returns null just skips the row step. The row is 1-based and the window probably clamps it. A test should double-click a Data Map block and check that the opened table has that row current.